Adding a strip of pictures to an image list with a transparency mask or a key colour costs far more than it should. Forms often carry several image lists, so reading a form spends noticeable time here before anything appears on screen. Keyed adds are the worst case, because each one also builds a whole throw-away mask picture first. I want both kinds of add to be cheap, for large strips and for strips cut into many pieces. The stored images must come out exactly as they do now: the same pieces, the same opaque and transparent pixels, the same returned index.

Today `Add` cuts the image into pieces of `FWidth` by `FHeight` and fills one buffer per piece. Inside the row loop it fetches the mask's scan line for the current row. The comment there already says that each such fetch flushes the mask's surface. Because that loop sits inside the loop over pieces, the flushing happens once per row for every piece, so a wide strip of many icons flushes the mask height times for each icon. `AddMasked` makes things worse. It allocates a full `TBitmap` the size of the image, paints white or black into it row by row, calls `Canvas().Changed()`, and then hands it to `Add`. The mask exists only to be read back straight away.

The root cause is that the transparency decision is carried in a picture, and reading a picture is costly. What `Add` actually needs from a mask is one yes-or-no per source pixel. My plan is to turn either source of transparency into a plain byte array of image width by image height, with one flag per pixel, and then run a single piece-cutting routine over it. `Add` reads each mask row exactly once while building the flags. `AddMasked` compares each pixel against the key colour and sets the flag directly, so the temporary bitmap goes away entirely. An empty array means there is no mask, and the cutting routine then skips the check. I considered a smaller fix: hoisting the scan-line fetch out of the piece loop while keeping `AddMasked` as it is. That would still allocate, paint and flush a throw-away bitmap on every keyed add, and keyed adds are probably the common case when forms are read.

The cutting routine keeps the current behaviour. The piece count is still `max(1, image.Width() / width)`. A pixel is still made opaque unless the image is 32-bit with an alpha format other than `afIgnored`. Rows are still limited to the smaller of the cell height and the image height, and each row stops at the image's right edge. A flagged pixel becomes 0, just as a white mask pixel does now. `AddMasked` has to record `Count()` before it appends, because it no longer goes through `Add` to get the first index.

Several edge cases need care. A mask can be smaller than the image. The old code only looked at the mask within its own width and height, so the flags are filled only over the overlap of the two, and everything outside stays opaque. The flag array is indexed by the image's width, not the cell width, so a pixel in any piece finds its flag by its column in the source. For the key colour, `clDefault` still means the bottom-left pixel of the image, taken through `ColorToRGB`. The old route compared that key with `PixelToColor` of the source pixel, wrote an all-white or opaque-black mask pixel, and then tested `PixelToColor` of it against `clWhite`. Comparing the key directly should give the same answer, as long as 0xFFFFFFFF maps to `clWhite`, and I expect it does. An empty image still returns -1 from both functions before anything is allocated.

Nothing outside these two functions needs to change, since their signatures stay the same. The new helper and the flag type can live in an anonymous namespace. The file needs `<cstdint>` and `<vector>` included directly instead of relying on other headers to bring them in.

Tests should compare stored pixels, not just counts. A strip several cells wide added with `AddMasked` and an explicit key must give every key-coloured pixel in every piece as 0 and every other pixel as opaque. `clDefault` must pick the bottom-left colour. `Add` with a mask narrower and shorter than the image must leave the pixels outside the mask opaque. A 32-bit image with alpha must keep its alpha where it is not masked. The returned first index must be correct when the list already holds images.